Searches that include a word of one or two characters beside longer words are slow. Every word becomes a LIKE match, so the planner counts on the trigram index even for the short words, and that index cannot narrow them down. Short words should only filter the rows the other terms already let through, with results unchanged.

In postgresSearchSql every non-empty word in query.words becomes "f.words LIKE" with a likeAnywhere pattern, whatever its length. A one- or two-character word is shorter than a trigram, so the trigram index has nothing to work with for it. The planner still treats the LIKE as something the index can serve and probably picks a poor plan. A two-letter or digit word beside a longer word (the "longer" flag) also gets a condition on the index of the words' pairs. That stays, because the longer word's rows may be many and the pair's few.

I will keep the LIKE only for words with characterCount of at least 3. Shorter words become strpos(f.words, word) > 0, which the planner cannot tie to the trigram index, so it is applied as a filter on rows the other terms already found. I use characterCount rather than byte size for the cutoff so multibyte letters count as one character. The pair check still uses word.size() == 2 with ASCII letters and digits only. strpos takes the word literally, while likeAnywhere probably escapes wildcards, so a word with % or _ should match the same rows either way.

Tests should cover "kick cr", a single-letter word, a two-character word with multibyte letters, and words containing % or _, and check the generated SQL and the hits.